Several test files each carry a private copy of the same helper that launches an external program, waits for it and reads its output. This covers both the poppler tools (pdfinfo, pdftotext) and the project's CLI. The copies have drifted. They differ in timeout, in how they report failure, and in the result type they return. I want the tests to share one way of running external processes, so that behaviour is consistent and fixes only need to be made once.

In this correspondence test, an anonymous-namespace `run` starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns the placeholder text "(program failed)". Otherwise it returns stdout decoded as UTF-8. The print component test has an identical copy. The CLI tests have two further variants: a `Ran` struct with a 120000 ms wait, and a `CliRun` struct with a 60000 ms wait that appends `--date-format Standard`. Those variants record status, stdout and stderr. This duplication is the whole problem. I'll move the process logic into shared support headers. ProcessRun.h will provide a status/out/err result, `runProcess`, and an `outputOf` convenience returning stdout as a QString. CliRun.h will provide `runCli`, which takes optional `today` and `dateFormat` values in place of the hand-appended flags.

In this file the change is mechanical. I drop the local `run` and the now-unused QProcess include, add the ProcessRun include, and call `outputOf` for pdfinfo and pdftotext. The page-split assertions stay unchanged. One thing I still need to check is that `outputOf` keeps the contract these assertions rely on: on failure it must return text that contains neither "Pages:" nor the letter greeting, so a missing tool shows up as a failed expectation rather than a crash. I also need to check what timeout the shared helper uses, because the copies used 60 and 120 seconds. The existing tests already cover the behaviour, so I'm not adding new ones.